The test sources, this UTF-8 conversion test among them, don't match the project's automatic formatter output. Running the formatter rewrites them, which produces noisy unrelated changes. These files should already be in the layout the formatter produces so that future edits stay limited to real changes.

In the system-code-page test, one expectation puts adjacent string literals on a single line: "a\xff" "b" against u"a\ufffd" "b". They have to be split because "\xff" followed directly by "b" would be read as one hex escape. The formatter breaks after each literal of such a concatenation, so the argument and the expected value each spread over two lines. That is the shape it wants, and I am only adopting it. Merging the pieces into one literal would also change what the reader sees, and it could swallow the 'b' into the escape. So I am keeping the split form.

The same pass applies to the other sources too: the longer column limit, single-space namespace comments, sorted includes, function bodies moved off their declaration lines, and realigned macro backslashes. No behaviour changes. The existing tests should pass exactly as before, and a formatter check should then report nothing.